Updating units from their template copies the template onto each linked unit and then puts back the unit's own identity fields one by one. That field list lives inline here. It should come from one shared place, so a new identity field can't be missed. Behaviour must not change.

Today UpdateUnitsFromTemplate walks every object that is not deleted (kind ≥ 0) and whose templateIndex equals templateObject. It skips the template itself. For each one it saves the whole struct, calls CopyObject, and then restores id, typeName, owner, kind, location, both pointA and pointB coordinates, and templateIndex. That hand-kept list is the weak spot. If someone adds an identity field, this loop and any other copy path that keeps identity can drift apart. I am switching to a copy that keeps identity, so the field list is defined once. That shared copy probably does not keep templateIndex, because CopyObject overwrites it, so I set it back afterwards. The loop filter already guarantees the old link equals templateObject, so writing templateObject directly matches what was restored before.

I still need to check that the shared copy keeps exactly the fields the old code kept, no more and no fewer. The same kind of de-duplication is happening in the force-pool grid panels. A test should check that after an update each linked unit keeps its id, type name, owner, kind, location, points and template link, and takes every other field from the template. It should also check that deleted units and the template are left alone, and that the returned list names exactly the updated units.